Two printed-page windows, TCurvaClase and TCalculos, each build their white, black-text page and its scrolling layout with identical code. Any fix to how a printed page looks or scrolls has to be made twice and can drift. Both should share one definition, with no visible change.

Right now TCurvaClase::CreaPagina and TCalculos::CreaPagina each make a fixed-size QWidget named "Pagina" and set its palette by hand: white Window and Base, black WindowText and Text, autofill on. Each then wraps it in a frameless, non-resizable QScrollArea named "Desplazamiento", aligned top-left. Each constructor then builds a QVBoxLayout with zero margins and zero spacing, puts MainMenu1 in the menu bar slot and adds the scroll area. The two copies match line for line. The printing header already holds helpers shared by these windows, such as ImprimePagina and MarcaSoloPantalla, so the shared code belongs there.

I'm splitting it in two. Page creation happens first, because each window places its own controls on the page. Placement happens after CreaMenu, since it needs the menu. So one helper creates the page, and another takes the dialog, menu and page, builds the scroll area and layout, and returns the scroll area so desplazamiento_ keeps being assigned. The header only needs a forward declaration of QScrollArea. The QVBoxLayout includes move into the implementation file. The object names have to stay exactly "Pagina" and "Desplazamiento", probably because printing or tests look them up. A test should check those names, the fixed page size and palette, and that the window keeps zero margins with the menu in the menu bar slot.